The overflow test for the geometry calculators carries more weight than it needs to. It is a data-driven test with two rows, "far apart on x" and "far apart on z", and both exercise the same path. The suite should be leaner and easier to read. It must still prove that Distance and FourthPoint report "Floating point overflow" rather than returning INF or NAN when coordinates lie beyond the largest real.

Right now overflowIsReported has a companion _data function with three Point3 columns and two rows. One row puts 1e4000L and -1e4000L on x. The other puts them on z, with a third point that differs. Each row fetches the points and checks that both Distance and FourthPoint(…, true) fail with "Floating point overflow". The z row adds nothing new, because the overflow comes from the same arithmetic on one large coordinate. Two of the other test files I'm tidying get the same treatment: parametrised rows get folded into one or two cases. So I'm dropping the table and keeping the x case inline, with far, opposite and {0, 1, 1} as the third point.

I considered keeping the table with a single row. That still needs the addColumn and QFETCH boilerplate for no gain, so plain locals read better. The exact message text must stay the same, and so must the `upper` argument of true passed to FourthPoint. The shortened comment still says the calculators fail the way a run step does. What the test must pin down is unchanged: both calls raise the overflow error with that exact text and never silently return a non-finite value. No other code needs to change.